Device data with keys that aren't valid XML names can get into the library index. Saving then writes a library.xml that no reader accepts, and every device record is lost on the next load. Such data should be kept out of the index, and later saves must keep working.

In updateDeviceData I loop over the incoming children and skip only a few reserved keys. Everything else is merged into the device node, and updateOrAddDevice adds the whole record under Devices.Device and saves. The property tree writer puts keys into the document without checking them. A key such as "bad key", "<bad>", or a nested "1bad" therefore poisons the whole index, not just one entry. With xmlText now refusing such trees, a bad key stuck in mIndex would also make every later save fail.

I filter per top-level key in updateDeviceData. The key itself must be an XML name, and its whole subtree must pass isWritable. That way the good siblings still get stored and an error names the rejected key. In updateOrAddDevice, a new record that fails isWritable is dropped entirely with an error, since a partial device isn't useful.

A test should check several things. "Good" is kept, while "bad key" and "Deep" (which hides "1bad") are absent. A record with "<bad>" is not added. A later addDevice still works, and xmllint accepts library.xml.